The canvas-growth tests check undo, export and clipboard for a grown canvas, but they never check that a grown canvas survives an app update. A comment marks this as pending, and `root` is passed in but unused. I want coverage for that path. After an update checkpoint whose saved file holds stale, pre-growth pixels, the restored document should keep the expanded bounds and doodle style. It should rewrite the file with its current render before reporting itself clean, and it should export the same pixels as the live document.

Right now `growthChecks` builds a doodle-style document, grows its canvas, and checks that export and clipboard carry the expanded size. Then it goes straight to undo. The update-recovery part is only a comment, and `root` is marked `Q_UNUSED`. The case I care about is easy to get wrong. If an update checkpoint points at a file that still holds the bare, ungrown pixels, a restored document could trust that file, report itself saved, and leave stale bytes on disk.

To test it, I turn on autosave into `root` with a stem from a default `CaptureSource` and the current time. That gives the document a real saved URL. Then I take `snapshotForUpdate()` and overwrite the checkpoint file with the `bare` PNG, which stands in for stale pixels. I restore with `CrelDocument::restoreAfterUpdate` and check three things. First, `expandedBounds` still equals `grown` and the style is still doodle. Second, the file on disk now equals the restored document's `renderPNG()` while `isDirty()` is false, so "saved" means the current renderer's output. Third, the restored export matches the original document's export. All of this runs before the existing undo step, so the grown state is what gets checkpointed.

This needs `readFile` and `writeFile`, which are currently private helpers in an anonymous namespace in another test file. I'll move them into the shared `NativeTests` header, declared next to the other helpers, and delete the local copies along with that file's now-unneeded `QFile` include. This file needs the `CaptureSource` and `QDateTime` includes, and I'll drop the `Q_UNUSED(root)` line because `root` is now used.